The status-bar accessibility helper still takes gtkmm widget references, while the surrounding code is moving to plain GTK C types. The presentation form should call it with the underlying GTK widgets so the helper can be used, and tested, without gtkmm wrappers.

In the presentation form's constructor, Tform_apresentacao hands DescribeStatusBar the gtkmm objects behind barra_estado_, title_panel_ and progresso_ by reference. The accessibility header is being changed so that DescribeStatusBar takes three GtkWidget pointers, and NameToolButton takes a GtkToolButton pointer. After that change this call no longer compiles. The other files making the same move, ShowFirstFrame and WindowAnimation::Play, now take GtkWindow pointers, and the test support gains GTK-only helpers such as TestWindow and FindByName. The aim is probably to let the helper be exercised on raw GTK widgets without gtkmm.

The fix is to pass each member's gobj() cast with GTK_WIDGET. The members themselves stay gtkmm, and the form still uses the wrappers for BrowserStatus, so only this call needs to change. Any other callers of DescribeStatusBar or NameToolButton still need a look. A test should build a status bar from plain GTK widgets and check that it gets the status-bar role and that the title panel and progress bar are readable by name.